When the host program stops answering during an export, cancelling the run or closing the window hangs, because the window waits on the worker with no limit. Cancel and close should stay responsive. The program should also be able to exit while such a worker is still held. A failed host connection while filling the vehicle list should be reported to the user.

Right now StopRun asks ExportThread to terminate and then calls WaitFor with no bound, serving the worker's calls to the main thread meanwhile. If the host never answers, the system can hold the worker inside its call for minutes, and the window freezes both on cancel and on close. I want cancellation to also give up the pending host call, and I want the wait to be bounded: a short bound when the button is pressed, a longer one when the window closes. If the worker still hasn't ended, I mark the run as left and stop touching the window from it. While that mark is set, the button stays disabled, so no new run starts over the old one.

I can't simply detach the thread, because normal teardown would still wait for it. So the header exposes RunLeftRunning, and main checks it, flushes output and calls _Exit, skipping DestroyComponents. ListCarsFill now returns bool, so that "Выгрузить" can refill an empty list and stop when the host is unreachable. A box has already said so at that point. I'm also adding a private ShowIdle to restore the window's idle look. Tests should pin three things down. A worker that ignores cancellation must make StopRun return false within the bound. A repeated stop must return false without waiting again. A run that ends in time must be handled normally.